Fuzz targets and tests need to run the inwright converter many times in one process. Today a run leaves state behind: an input or output file still open after an early end, scanner state, and gathered buffers. That state leaks into the next input. Each run should start as if the program had just launched.

Right now inwright_main reads the command line, opens the postfix input and the infix output, runs the scanner once and then calls end_process. Nothing puts the globals back afterwards. After an early exit, yy_input_stream can still be open, and output_stream with output_buffer.used can keep the last run's file and byte count. The fragment queue, token text, postfix scanner state and driver support state can also carry over. A harness that wraps inwright_main and calls it again would inherit all of that. So I am adding a separate reset_inwright that the harness calls between runs. Making inwright_main clean up on entry would be the other option, but it would not help when end_process leaves early, and it would mix test-only work into the normal run.

The new reset closes yy_input_stream only when it is non-null. It then resets the engine, output, fragment queue, token text, postfix scanner and driver support. postwright gets the matching routine. Each module needs its own reset, and I still need to check that the reset order has no hidden dependencies. A test should run two inputs one after the other, with the first ending early, and check that the second output matches a fresh-process run.